When the process has no thread to spare, starting a helper thread throws, and today that exception escapes the name look-up and ends the request or the program. The resolver should keep working in that case, even if it loses its time-out.

Today `resolver` starts a detached `std::thread` that runs `getaddrinfo` and then fills in the shared `Resolucion`. The caller waits on `listo` until `plazo`. If the thread cannot be created, the `std::thread` constructor throws `std::system_error`, and nothing catches it. A process that is short of threads or resources therefore turns a simple look-up into a failure. The same exposure exists where the OpenSSL preparation thread and the per-request threads in `ObtenerVarios` are started, and those places get the same kind of fallback.

I am moving the lambda into a named `buscar`, so I can run it inline on this thread when thread creation throws. Because `buscar` sets `terminada` under the mutex before returning, the `wait_until` that follows sees the predicate already true and returns at once. The shared pointer keeps everything valid. The cost is that the look-up blocks without honouring the deadline, which I note in a comment. I could report a failure instead, but a slow answer is better than none. A test should force thread creation to fail and check that addresses still come back.